Saving a new high score blocks the game loop. When a game ends with a record, the save waits for the shared file's lock and writes the file right there, and a record whose save failed is tried again the same way during play, so a slow disk or another copy of the program holding the lock makes the game stutter. High-score saves should run away from the game loop, as the other saves now do. Their outcome should still be reported in the log with the same wording, and no record should be lost or overwritten along the way.

Right now `save_pending` calls `records::save_high_score_merged` inline, waiting up to `wait_ms` for the lock, then clears `keeper.pending` and raises `keeper.stored`. There are three callers. `save_high_score_at_game_end` saves a new record the moment the game ends. `high_score_tick` retries a failed record on every playing tick with `files::play_wait_ms`. `save_pending_high_score` makes the last try. All three stall the caller for as long as the disk and the lock take. The personal bests, achievements and state slots are moving to the saver queue, where `files::queue_save` takes work for the saver's thread, a completion run on the main thread, and a handler for a save the run's end leaves unfinished. The high score should follow the same pattern and not get a mechanism of its own.

So `save_pending` turns into a queueing function. The worker touches only copies of the path and value, plus a shared outcome holding the saved flag, the on-disk score and the error. The completion updates the keeper on the main thread. The 1, 0 and -1 result codes stay, but they now go to a callback, because each caller reports differently. Game end adds the note about an assisted score that does not count. The retry stays quiet unless it actually wrote something. The last try logs at once.

Once the save is asynchronous, several things can go wrong. The tick would queue a new retry on every frame while one is still in flight, so I keep a `saving` count and retry only when it is zero. The last try skips in the same case, because the save already under way will report its own result. `restart_high_score_keeper` clears the keeper through `init_high_score_keeper`, so it has to carry `saving` across the reset, the same way it already carries `pending`. A later game may set a higher `pending` before an earlier save finishes. The completion must then clear `pending` only if it is at most the value it saved, otherwise the better record would be dropped.

Messages also need care. `keeper.message` holds one line for the tick to log, and two completions can land in the same pass. A small helper logs any waiting message before storing the new one, so neither is lost. At game end, `keeper.flags` and the game's score are captured when the save is queued, because the tick resets the flags once play resumes. `stored` is raised to the counted score straight away, so the record is not queued again. The old code fell through to the "this game … is not saved" line when another copy had already saved as much. That case now moves into the completion and fires when the result is 0 and `k.stored` is still below what the game reached. Clearing `pending` when there is no path also moves into the completion. For the last try, the completion logs the message immediately and clears it, so the line sits with the other files' final lines. A save that never finishes is logged as not saved, with the reason.

The completion captures the keeper by reference, so the keeper must outlive the queue. It probably does as long as it lives for the whole run, but that needs a look where it is owned.

Tests should check these points. A retry is not queued while a save is pending. A higher record set mid-save survives the earlier save's completion. Two reports in one pass both reach the log. A restart keeps the `saving` count. The assist note and the "not saved" line still appear with their old wording.